Writing a long array of single-precision reals through a format whose group repeats one real descriptor is slower than it should be. Every value pays the full per-repetition cost: the group goes round, its state is noted, the sink is called and checks its window, and the column is advanced. The same happens when the sink already has a write window with plenty of room. I want these runs to go much faster while the output stays byte-for-byte identical. That includes the record text, the columns, the group counts and what a later reversion or tab sees.

Today `writeReal4Run` repeats the same descriptor while the items are `Real4` and the innermost group's count is above 1. Each pass calls `goRound(top)`, bumps `progress_`, edits the value with `editReal4`, and hands `field_` to `place` at the current width. That is correct, but for a uniform run almost all of this work is identical from one field to the next. The blanks before and after are the same, the width is the same, and `goRound` only decrements the count and records `top.before`. The cost comes from redoing that bookkeeping and going through the sink once per field.

My plan is to keep the per-field loop as a fallback and add a batched path for the case where the sink has a write window. In that case the bytes can go straight into the buffer. I will also pull the body of one ordinary repetition into a small helper, `writeReal4Again`, so that both paths share it. The batched path needs a way to reach the window from outside the sink: whether one exists, its current place and limit, and a way to hand back the new place and mark it dirty. The blank constant that `putField` keeps locally needs to become a shared `kBlankStorage`, so that both writers fill field fronts the same way. I prefer this to speeding up `place` or `putField` alone, because the remaining per-field cost is the group and column bookkeeping, and that can be settled once per run.

In the batched loop a repetition spans `blanksBefore + blanksAfter + width` columns. I copy `kFieldStorage` blanks at the current place, then copy `kFieldStorage` bytes of the field so that its text ends exactly at the end of the span. That right-justifies it behind the way's blanks. This only works if the whole span fits in `kFieldStorage`, so that condition, along with a nonzero width and a present window, gates the batched path. Like `putField`, the writes can reach somewhat past the place where they start. I only start a field while the place is below the window's limit, which is the same rule `putField` uses. The number of fields is therefore the smallest of three values: the items left, `top.count - 1` (clamped at zero for groups whose count went below 1), and the ceiling of the room left divided by the span.

Several edge cases need care. Owed blanks in the sink must be zero, or the layout is wrong, so I bail out if there are any. A field that overflows or comes out longer than the width stops the batch. That item then goes through `writeReal4Again`, and I retry the batch after it. That item is edited twice, so I should confirm that `editReal4` has no effect beyond filling `field_`. When the window is full, `fit` is zero and every field goes the ordinary way, which is slow but correct.

After the batch I apply the summed effects: `top.count` and `progress_` by the number written, `column_` by that number times the span, and `top.before` set as `goRound` would have set it in the last repetition. That is the column before that field's blanks, with the way's `blanksBefore` owed, `progress_ - 1`, and the current scale and sign. I should check that this matches `goRound`'s `State` exactly.

Tests should compare output with and without a window over long runs. They should cover runs that end by the group count, by the item kinds changing, and at the window's edge. They should include overflowing values mixed in, and a count of 0 or less. They should also follow a run with reversion and with tab or position descriptors, to check `column_` and `top.before`.